The two live tests that watch the tool's state through /proc each carry their own copy of the same five-second polling loop, and they probe for /proc differently: one checks /proc/self/stat, the other /proc/self/status, with slightly different skip messages. That duplication makes the helpers harder to read and invites them to drift apart. I want one shared way to wait for a condition and one shared check for whether /proc is available. Both tests should keep the same waits, the same conditions and the same skipping on macOS.

Right now `BlockedWriting` and `Delivered` each open-code the same loop. They take a deadline five seconds from now on the steady clock, test a condition, sleep a millisecond and try again, and return false when time runs out. `BlockedWriting` reads the queued byte count on the pipe with FIONREAD and the state letter from /proc/<pid>/stat, just past the closing parenthesis of the command name. It is satisfied when bytes are queued and the state is 'S'. `Delivered` reads /proc/<pid>/status and is satisfied when both SigPnd and ShdPnd are all zeros. Apart from that body, the two functions are the same code.

I want to lift the loop into a small template, `Within5s`, that takes any callable and returns whether it comes true before the deadline. Each helper then becomes a lambda that only states its condition. I prefer a template over a `std::function` parameter because it costs nothing and keeps the lambda's captures by reference without any wrapping. A loop written as a `for` with the sleep in the increment keeps the old order of events: test the deadline, test the condition, sleep. It returns true at the first success without a needless sleep first, and returns false once the deadline has passed. The one-millisecond step and the five-second bound stay exactly as they are.

The /proc probe is the other duplication. The first test checks /proc/self/stat and the second /proc/self/status, even though both really need the same thing: a Linux-style /proc. The first test only reads stat, but the second reads both stat, through `BlockedWriting`, and status, through `Delivered`. A single `HasProc` that checks /proc/self/status is therefore enough for both. Where /proc exists at all, both files are there, and on macOS neither is, so each test skips in exactly the cases it skipped before. I'll keep each test's skip message specific to what it watches, and make the second one read "takes a signal" so it matches the wording of the helper.

`Delivered` currently sits between the two tests, after the first one that doesn't use it. With both helpers built on `Within5s`, it reads better to group all of them together before the first live test: `HasProc`, `Within5s`, `BlockedWriting`, `Delivered`. The comments move with them. They should say what each predicate means rather than repeat the five-second wait, because that now lives in one place.

There are a few edge cases to keep in mind. If /proc/<pid>/stat can't be read, for example because the process has already gone, `ReadFile` probably returns an empty string. Then `rfind(')')` gives npos, and npos plus 2 wraps around to 1. The existing `state < stat.size()` bound rejects that for an empty string, so I must keep that guard inside the lambda unchanged. For `Delivered`, an empty read simply fails both `find` calls and the wait goes on until the deadline. That matches today's behaviour.

No production code changes here. This touches only the test file's helpers and the two skip lines. The tests themselves already pin down what matters. The first checks that a signal arriving while the tool is blocked writing ends the run once the lines are out. The second checks that a second signal of either kind ends a stalled run at once. Both should pass on Linux just as before and still skip cleanly where /proc is missing. I'll run both on a Linux machine to confirm the waits still come true, and check that the skip path compiles and reports as expected.